When a crossflow chain is seeded with roots from a nearby case, it can accept an NTU or a duty water flow that the normal search would never produce. Examples are an NTU beyond the last coarse trial, or a water flow outside the flow search's bracket. As a result, perturbed evaluations can disagree with nominal ones. Seeded evaluations should give the same accept or fail outcome as unseeded ones.

In crossChain, the NTU for Problem 1 can come from a root search started near a previous root. That search has no upper limit. The unseeded search stops at its last coarse trial, crossflow::kCoarseStep times (kCoarseTrials - 1), and reports OutletNotReached. So a seeded NTU above that bound should fail in the same way, with the same status text from crossflow::statusText. Likewise, L4 from rootNear around near->dutyFlow may fall outside the flow search's bracket. The low end of that bracket is heat / (cp·(waterIn − wetBulb)) and the high end is heat / (cp·kSmallestRange). In that case I drop L4 and let the full FlowSearchInput search decide and report. I write the condition as a negated in-range test, so a NaN also goes to the full search. Clamping the seeded values instead would hide real failures.

Because chains can now fail partway through, the caller's reached() should ask whether each result is finite rather than compare problemsDone. monteCarlo should also stop returning early when the nominal run did no problems. Tests should check that seeded and unseeded runs agree at both edges of the bracket and just past the NTU limit.